In the balance-action dialog, the "L. " currency prefix on the amount field is a label placed inside the line edit itself. It is positioned by text margins, so it can clip or fail to line up with the typed figure. I want the prefix to sit as a clearly visible, bold label next to the amount field, and the field should still fill the rest of the row.

Right now `DialogoAccionSaldo` builds the prefix `QLabel` as a child of `campoMonto_`. It gives it a left padding in its stylesheet and shifts the editor's text with `setTextMargins` based on the label's `sizeHint().width()`. That couples the label to the editor's internal geometry. The label is never laid out, so its vertical position depends on where the child lands inside the line edit, and the margin width is only an estimate that can disagree with the styled frame. I would rather not keep tuning padding and margins. The simpler fix is to take the label out of the editor entirely.

My plan is to put a `QHBoxLayout` with small spacing in the body. It holds the bold grey "L. " label, parented to the dialog, and then `campoMonto_` with stretch 1. The row goes in with `addLayout` in place of the plain `addWidget`. The buddy, the accessible name "Monto *", and the optional `FiltroMonto` install stay as they are. A test should find the amount field by its accessible name, confirm the "L. " label sits beside it rather than inside it, and check that the dialog still reports no unnamed accessible widgets.